Very large results are refused before the first step even when the machine has enough memory. For 999999999^999999999, which needs about 2.25 billion limbs of four digits, the refusal says the result would have more digits than the calculation can hold, only because the limb top index is 32 bits wide. Such runs should go ahead and be refused only when memory really falls short. The memory estimate for powers should also match what the last squaring really uses, so large powers are neither refused wrongly nor let through too freely.

Right now `memory_for_run` compares the peak digits with `most_digits_held`, which is (INT32_MAX − `limb_index_margin`) × `limb_digits`. If the peak is larger it returns INT64_MAX, and the command line prints the special "Výsledek by měl … číslic" line. That ceiling comes only from the 32-bit `top_index`, not from memory. I am widening the top index and the code that walks the limbs to 64 bits: `grown_top_index`, `last_index`, `put_limbs`, `limbs_residue`, `limbs_to_value` and the result rendering. Once that is done the cap has no reason to exist. I drop `most_digits_held`, the margin constant and the `<limits>` include. INT64_MAX now means only that the run is beyond any machine, and the header comment says so. The special refusal branch in `refusal_figures` goes too, because only the MiB line can still happen. Raising the margin or switching to wider limbs would keep an artificial ceiling, so I do neither.

With the cap gone, the memory estimate becomes what decides. For powers, `decimal_route_bytes` counts 3 × half words plus the product for every squaring. That fits a squaring done in one piece. When `decimal_product_in_halves(h, h)` holds, the halves model keeps its words differently, and the observed peak for 999999999^999999999 (12404 MiB, when its words went into its limbs) fits 2 × half. So I pick the word count from that predicate and keep `product_bytes` as it is. The early return for small exponents stays unchanged.

The calculation file still stores `top_index` as a 32-bit value. Writing a larger one has to fail cleanly with "more limbs than a calculation file holds" rather than truncate. Tests should check that `memory_for_run` for 999999999^999999999 returns a finite byte count instead of INT64_MAX, and that the powers term uses 2 × half words exactly when the squaring goes in halves. They should also check that saving a state whose `top_index` is above INT32_MAX fails, and that digit counts and the trimmed "x 10^" exponent stay correct once limb indices pass 32 bits.